The LV2 host keeps its own copy of the unit's custom property IDs (memory use, erase all, stopped, import with and without tempo, MIDI learn) as numeric constants inside LV2Plugin. Those numbers belong to the unit itself, and other hosts need the same values, so a private copy can quietly drift from the unit and from the other hosts. The LV2 plugin should take these IDs from one definition shared by every host. Its behaviour has to stay the same: it sets and reads the same properties and listens for the same stopped notification.

Today LV2Plugin declares static constexpr AudioUnitPropertyID values: kMemoryUseProperty at 64000, kEraseAllProperty at 64001, kStoppedProperty at 64002, kImportWithTempoProperty at 64003, kImportProperty at 64004 and kMidiLearnProperty at 100000. Perform passes them to AudioUnitSetProperty for the Import, ImportWithTempo, EraseAll and MidiLearn work messages. NotifyProperties reads memory use, stopped and MIDI learn through ReadProperty. Prepare registers a listener on the stopped property, and PropertyChanged compares the incoming id against it. The comments in LV2WorkMessage's Kind enum also give the raw numbers.

I'm moving these IDs into a common header under hosts/common, as a UnitCustomProperties namespace with kMemoryUse, kEraseAll, kStopped, kImportWithTempo, kImport and kMidiLearn, and deleting the class constants. A single definition is what other hosts can share. Keeping the LV2Plugin constants and aliasing them to the shared ones would leave two names for the same thing, so I'm switching every use over. The values in the shared header have to match the old ones exactly, because the unit answers to these numbers. I still need to check that header before I rely on it. MIDI learn at 100000 stands apart from the 64000 block and is easy to get wrong. The Kind comments should name the shared constants rather than repeat the numbers. In the same pass the source file switches to the common HostMIDIBackend and installs the audio-file import reader in InstallPlatform. That part is separate from the property rename.

Nothing in the control flow changes. The conditions in NotifyProperties keep their logic and only take the new constant names, and the memory-use condition gets rewrapped. A test should confirm that each work-message kind sets the expected property ID, that memory use, stopped and MIDI learn are reported through the notify port as before, and that a change to the stopped property still marks mStoppedChanged. I also need to search for any other code that still uses the removed LV2Plugin constants.